The program has no way to save a picture to a file chosen by the player, or to put a picture on the clipboard. Only text can go on the clipboard today. Features that export an image, such as a PNG of a build, need both a native save dialog and picture copying. They should behave the same in the real toolkit and in the test toolkit.

The toolkit interface offers openFileName and setClipboardText, but nothing for saving or for copying a picture. This header declares the Qt implementation's overrides, so it needs two new declarations that match the abstract interface. One is a save dialog that takes a title, a suggested path and a list of filters. The other sets the clipboard to PNG bytes. The save dialog returns a small struct rather than a plain string, because the caller needs to know which filter the player picked as well as the path. An empty path means Cancel, which mirrors openFileName. I take the PNG as a string_view so the caller does not have to copy the bytes.

The scripted test toolkit and the wrapper that forwards to it need the same overrides. Setting a picture should clear the text on the clipboard, and setting text should clear the picture. Tests should pin down the filter index that is returned, an empty path on cancel, and that the picture and the text replace each other on the clipboard.